When the end-of-game grade window (TMarkForm) opens, a screen reader user hears nothing useful. The verdict text box has no name. The grade label does not mention the penalty points. The window itself says nothing as it appears. The window should announce the full verdict, the grade and the penalty points, so blind players learn their result the same way sighted players do.

Today ShowGrade fills Memo1 line by line through AddLine and GradeLines. It puts "Оценка: N" in Label1 only when the grade is non-zero, then moves the cursor to the start and gives btnNewGame the focus. None of the widgets has an accessible name or description, so a screen reader announces the button and little else. The penalty points reach the user only if they appear somewhere inside the memo's lines.

I'll use the shared ui::Describe helper that the meteo, discharge and report forms are moving to, so the wording style stays consistent. In the constructor I give Memo1 a fixed name, "Итог игры". In ShowGrade, after the label is set, I describe Label1 with its own text plus a "Штрафных баллов: N" line. I then set the form's accessibleDescription to the memo lines joined by spaces, followed by the label text and the points, because a window's description is what is spoken as it opens. One edge case: when the grade is 0, Label1 keeps its earlier text, so the spoken text repeats whatever is there. I'll check what that is. A test should show the dialog for a known penalty count and check that the description ends with the exact points phrase and a final period.